In scroll-bar mode, the remote picture can be wider than the window. Turning the mouse wheel over the band beside it does not scroll by a steady amount. Notches that come in a quick burst, or while an earlier scroll is still moving, should not pile up into a larger jump later. What I want is this. Every notch that is allowed to scroll moves the horizontal bar by exactly one notch's worth. A notch that lands within 50 ms of the last scroll does nothing, either at that moment or later. The picture should only move the way the user actually turned the wheel.

The scroll-bar mode test already shows that the view centres the picture and that a wheel turn nudges the horizontal bar. It only asks that the value end up above zero. Nothing yet pins how far a notch goes, or what happens when notches arrive faster than the view's wheel throttle. I suspect the throttled notches are being carried forward, either as an accumulated delta or through an animated scroll that restarts from a moved target. That would make a burst followed by one late notch jump several steps at once. I'm writing the rule down as a test first, so that the wheel handling has a precise contract to meet.

The rule is that one notch of 120 angle units scrolls one turn. A turn is singleStep times 3 times 5 on the horizontal bar. That is the unit the nudge test already works in, so I express every expected value as a multiple of it rather than in raw pixels. The throttle window is 50 ms, measured from the last notch that actually scrolled, not from the last notch received. The row with gaps of 0, 20, 40, 20 and 100 ms shows why that distinction matters. The third notch comes only 40 ms after a dropped one, but 60 ms after the last scroll, so it has to scroll. If the window were counted from the last event, that row would expect 1, 1, 1, 1, 2 instead of 1, 1, 2, 2, 3.

To make this deterministic, the view can't read the wall clock. The test builds ImagePaint with Options whose clock is a FakeTimers, and it only advances that clock between notches. If the view does not already take its time from that clock for the throttle, it has to, and possibly for the scroll animation as well. I still need to check how the animation is driven. The test deliberately does not wait for a scroll to finish when the next gap is under 50 ms, because a real notch can arrive mid-animation. It waits with QTRY_COMPARE only before a notch that may scroll. So a dropped notch must not disturb the scroll already under way, and it must not add to the next one.

Each wheel event has to be accepted even when the throttle drops it. Otherwise it would propagate to the parent, and something else might scroll. I also want the first row, six notches 8 ms apart followed by one 1500 ms later, to end at exactly two turns. That row is the case most likely to catch an accumulated delta that gets released by the late notch.

The setup mirrors the existing scroll-bar test. The view style is original and the scroll style is scrollbar. The display is 4000 by 200, shown in a 400 by 300 view through a FixedView at scale 1, with a frame copied in so the picture has content. Before any notch, I check that the horizontal bar is visible, reset it to zero, and confirm its maximum exceeds ten turns. That last check means no expected value can be masked by the bar clamping at its end.

After every notch that is followed by a gap of 50 ms or more, and after the last, the test asserts the bar's value equals the expected count of turns times one turn. After the loop it asserts the final count once more. The loop never skips its check after the last notch, so that final check repeats it. The three rows together cover a burst followed by one late notch, a steady cadence exactly at the 50 ms boundary, and quick notches interleaved with permitted ones. The 50 ms row shows that the boundary itself is allowed to scroll.